Several source and test files in the plotting code do not match the project's clang-format style. Some calls are wrapped where they would fit on one line, some argument lists are broken oddly, and in one test file a local include sits in the wrong place. This makes diffs noisy and lets a format check flag files that nobody has touched in substance. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, three places are laid out differently from how clang-format would print them. In the PlotLayout test about points and phase lines, the EXPECT_TRUE around onLine for bLine wraps its initializer pair across two lines where the formatter wants the whole onLine call on its own line. The range-for over bad time vectors packs several initializers per line where the formatter puts one per line. In the test about times of any scale, an EXPECT_GE comparing the first marker's page position with seriesFrame.x is split even though it fits within the column limit. The neighbouring files have the same kind of drift: long string concatenations, ternaries, brace initializers, and in one test file "plotparts.h" placed before the system headers instead of after them.

The cause is formatting and nothing else, so I want the formatter's own output rather than hand-tuned wrapping. Tweaking a few lines by hand would just drift again. Running clang-format over the affected files with the project's configuration keeps the layout reproducible, and a later check can enforce it. Any other file the formatter would also reflow probably deserves a look in the same pass.

There is no behaviour to change, so I add no new test. What matters is that every expression keeps its tokens and order: the same indices k + 2 and 8 + 2 * k, the same four bad vectors including the one with NAN, the same comparison against seriesFrame.x. Moving the include has to leave the set of headers unchanged. The existing test suite should build and pass exactly as before, and that confirms the reformat is neutral.